The service's sign-in and interstitial layouts have no handlers on the game side. The sign-in page ("CXlogin") should slide off when its button is pressed, and only once that slide ends should "CXnext" slide on. Skipping ads should disable "CXinterstitial". Every handler should always mark the touch handled and should do nothing else when its component is missing, so a layout that lacks one does not break.

The network setup code currently registers only the sign-in status callback, the preferred provider and a foreground restart of the news download. Nothing answers the sign-in or interstitial layouts. No layout of the game binds these handlers, so they are entry points for the service's own layouts, and their signatures have to match the component callbacks. The button press takes a component, a position and a handled flag. The animation-finished callback takes a component, an animation name and a handled flag. The skip has only a component and a handled flag. I make the login handlers members of Game, so the animation-finished registration can bind to `this`. I make SkipAds a free function, because it needs no game state. I use the forward declaration of Component in the header rather than including the UI headers there.

I chain the next page from the login component's OnAnimationFinishedEvent and do not start both animations at once. That way "CXnext" does not slide on over a page that is still leaving. Each lookup goes through UserInterfaceManager::FindComponent by name, and a null result skips the component's work, with handled set either way. One point still needs a look: each press registers the callee again. A test should check that handled is set with no components present. It should check that "slide off" plays while "slide on" waits, and that after an update past the slide the first animation has stopped and the second is playing. It should also check that the interstitial goes from enabled to disabled.